The bus monitor code still goes by the Polish names TFPodglad, podglad_, Podglad1 and Podglad1Click, and its header is monitor/podglad.h. These say nothing about what the class does to anyone who does not read Polish. Rename the window, its menu action, its handler and its member to plain English names that say they are the bus monitor. Behaviour stays exactly the same, and the menu text "Podgląd magistrali" stays as it is.

Today the main window includes monitor/podglad.h. It builds a menu action Podglad1 wired to Podglad1Click, and it owns a std::unique_ptr<TFPodglad> podglad_. busMonitor() creates that member lazily and hooks its capture into bus_ as the observer. closeEvent closes it before Disconnect(). The public accessor is already called busMonitor(), so the Polish type and member names stand out against it. I'm renaming the type to BusMonitorWindow in monitor/busmonitorwindow.h, the member to busMonitor_, the action to busMonitorAction, and the slot to busMonitorActionTriggered. The action's object name changes with it, and I'll check whether anything looks the action up by "Podglad1". The visible menu label stays in Polish because users see it.

Other places must follow. The header's forward declaration, the slot declaration and the member declaration change, and the member keeps its place after bus_ so it is still destroyed before the bus that feeds it. The maintenance file that defines busMonitor() and the slot changes too, as does the stress test junkFlood, which takes a reference to the monitor. The monitor class itself has to be renamed in its own file. No new test is needed. Existing tests should still build and open the monitor through busMonitor(), and the action's object name should be checked if a test uses it.